Backup runs and restores do not learn which files and folders a copy actually put in place. They also do not learn when the target's disk quietly drops attributes it cannot keep, such as hidden, system or archive on a disk without extended attributes. That leaves a set without a faithful record of what it saved. The copy entry points on the host, both the plain copy and the bring-in-line copy, should be able to report these things to an interested caller. Everything that wraps or fakes a host, test doubles included, has to pass that reporting through unchanged.

The Host interface's shell_copy and bring_in_line are gaining an optional observer pointer that defaults to null. These two test hosts override them. FailingCopyHost injects out-of-memory failures for chosen sources. ReadOnlyFolderHost denies copies whose target lies inside a folder it treats as read-only. Both still override the old signatures, so they no longer match the virtuals and will not compile with override. The base signature also changes what a delegating host must forward, not only what it must accept.

The fix is to add the CopyObserver pointer to each override and hand it on to HostWrapper in the pass-through branches. I considered leaving the parameter off and relying on the default argument, but override needs the exact signature. Dropping the observer on delegation would also silently hide every notification from tests that wrap a real host in these doubles. In the failing branches I return the error without touching the observer. FailingCopyHost's early out-of-memory and ReadOnlyFolderHost's denied_copy happen before any copy, so there is nothing to report, and denied_copy's own signature stays as it is. Default arguments on overrides are a known trap, so I leave them off here. Callers normally reach these through Host references, where the base default applies.

Other wrappers need the same treatment: the HostWrapper base itself, the fault-injecting host, and the copy-hook host, which carry the observer into their copy options. A test should check that a copy through either double still reaches the observer on the success path. It should also check that injected failures and denials still return the same errors as before.